The reader that checks a final answer before handing it to the HTTP library is off by one on line length. The library counts a field line's 8192-byte limit with the line's CRLF, but the reader lets through field lines that are a byte or two longer than that. Those lines pass our check and then fail or are misread in the library. A status line holding a NUL byte also passes, yet the library reads that line as a C string and stops at the NUL. Both limits should match the library exactly, with tests pinning the boundaries.

Today `NextLine` measures the bytes before the LF, counting any CR among them. It refuses the line only when that count exceeds `kMaxLine + 1`. After stripping the CR it checks again that the line is no longer than `kMaxLine`. So a field of 8192 characters plus CRLF, 8194 bytes in all, gets through. The library counts the line's end against its limit of 8192, so it does not take that line. `StatusLineStatus` checks the prefix and the three digits and ignores what follows, so a NUL in the reason, or right after the status, is accepted. The library reads the line as a C string that ends at the NUL, and it sees something else.

The fix is to count the end as the library does. I refuse a line when its length before the LF, plus one for the LF, exceeds `kMaxLine`. That one comparison covers CRLF and bare LF. With it, the second check after stripping the CR becomes dead and goes away. In `StatusLineStatus` I return -1 for any line that contains a NUL, which surfaces as `AnswerFault::StatusLine`. A NUL inside a field value is a different matter. I have no sign that the library misreads it, so I leave field values alone and add a test that such a field is still read.

The boundaries have to be exact, so I want a small helper that builds an "X-A: " field line of a given total length without its end. The answered cases are 8190 characters with CRLF and 8191 characters with a bare LF, both exactly 8192 bytes with the end, both reading a body of "hello". The refused cases are 8191 and 8192 characters with CRLF, and 8192 with a bare LF, all giving `LineTooLong`. The NUL test strings need the `s` literal so the NUL is not cut off as a terminator. I also test a NUL in the reason, a NUL right after the status, and a NUL in a field that is still accepted.

The header comments need updating as well. `LineTooLong` should say the limit counts the line's end, `StatusLine` should mention the NUL, and the list of deliberate refusals should name the two new rules. The comment on `kMaxLine` should say the library counts the end. Chunk-size and trailer lines go through the same `NextLine`, so their limit tightens in the same way. The existing long-line tests are well past the limit and should still pass.